If the bus interface chosen in an earlier run is gone at startup, for example because its server is switched off, the app should fall back to the first FTDI interface instead of failing on the missing port. The connection dialog should stay reachable, and the saved choice should be kept.

Today the BusLine is built with the remembered port, and the frame opens it straight away in OpenInterfaceAndDialog. If that port has vanished, startup gets stuck on a port that cannot open. The trial machinery already exists: Trial opens a port and reports whether it opened. I want to probe quietly before the first real opening. That means a trial with discovery off and no prompt box, then rebuilding the inner line so the real opening starts from a closed line. On failure I switch the line to an empty port, which means the first FTDI interface. I keep this separate from Choose. Choose shows boxes and, on failure, reopens the line in use, and neither fits at startup. The app skips the probe when a port was given explicitly (ChosenBusPort non-empty) or when no port is remembered. The settings stay untouched, so the choice survives.

The test covers both cases. With a port that exists, Opens is true, the link opens, and units 3 and 7 answer. With a missing port, Opens is false. After the fallback the link opens anyway and only unit 9 answers. In neither case should any prompt box appear.